The resamplers can only switch their vector path between AVX2 and portable. The area resampler now also has an AVX-512 version. So the selection needs to handle several levels: use the widest level the processor supports, allow a lower level to be chosen, and let tests compare every level against the portable loops.

In this file, HorizontalPass and VerticalPass call their vector versions when ResampleVectorPathEnabled() is true. That query is a yes/no flag. It goes away now that dispatch is described by a level: portable, AVX2, or AVX-512. These passes only have AVX2-with-FMA implementations. The right test is therefore "current level is at least Avx2". Checking for exactly Avx2 would be wrong, because on an AVX-512 machine that would push these passes back to the portable loops. I rely on the enum being ordered Portable < Avx2 < Avx512, so the comparison works. SetVectorLevel lowers any request to the best level available, so a machine without AVX2 still reports Portable and never reaches the vector code.

Every other caller of the old enable/available/set functions has to move to the level API. That includes the tests and probably other resamplers; I still need to check for any I haven't found. The tests should run each available level and require byte-identical output to the portable result. Afterwards they should restore the highest level.